`velta2-cli calculate` ignores the database settings in the working folder's velta.ini. It always opens velta.fdb and service.fdb from the folder with fixed credentials, even when velta.ini names a database server. It should open the databases where velta.ini places them, the same way the program and `eval` do. A missing folder or file should be reported as clearly as `eval` reports it.

In runEval, opening a working folder takes about twenty lines. It checks that the folder exists, builds TDM4::Options with the absolute path and the DatabaseSettings loaded from that folder, and, when no server is set, checks that the catalogue and estimates files are there. It then starts the TDM4 and prints connectionError() on failure. The calculate command needs the same behaviour. Today it builds the two Database objects itself from fixed file names with SYSDBA/masterkey, so a server configured in velta.ini never takes effect. Instead of copying that block into calculate, I'll move it into a shared helper, velta::cli::openWorkingFolder(workdir, command, err), which returns the started TDM4 or nullptr. The command name is a parameter so each folder and file message keeps its "eval:" or "calculate:" prefix; connectionError() is printed as it is. runEval then keeps only the call and the early return. Calculate takes the catalogue and estimates from dm->service() and dm->velta() and loads its settings from dm->workingFolder().

The old Ukrainian "не знайдено" message for a missing folder goes away, so the existing test must now expect "calculate: no such folder". A new test should set the server in velta.ini to an address that does not answer. It should expect exit code 1, empty output, a non-empty error, and unchanged estimate rows. After clearing the server, one estimate should calculate again. Finally, deleting service.fdb should produce "holds no service.fdb".